When a field is added to a shapefile class, the class reopens its files, but this goes wrong in ways the other reopen path avoids. Cursors that are still open keep rows whose layer definition is freed with the old handle. A class opened read-only comes back writable. A pending "cells were written behind OGR" mark survives, so a needless second reopen follows later. Reopening a shapefile should behave the same wherever it happens, so open cursors stay usable and the class keeps its access mode.

Today `AddShapefileField` reopens the shapefile inline. It drops `layer`, `dataset` and `ownDataset`, then calls `OpenVector(e.filePath, true, kDbaseDrivers)`, which always asks for update access. It resets the iteration owner and filters by hand. `RefreshShapefileDataset` carries a second copy of the same sequence with differences. It keeps the old `OGRFeatureDefn` alive in `retiredDefinitions` while `openCursors > 0`, honours `readOnly`, clears `dbaseWrittenBehindOgr`, and sets `whereValid` to false. `ReopenDataset` repeats the filter reset a third time. The field-add copy lacks the definition retirement, so a cursor's rows can outlive their definition. It also opens a read-only class for update and leaves the dirty flag set.

I want one `ClassEntry::ReopenShapefile(failure)` that both shapefile paths call. It retires the old definition when cursors are open and closes the old handle before opening anew, because closing may rewrite the files. It opens with `!readOnly`. When the files cannot be opened it marks the class deleted and raises the caller's message with GDAL's reason. On success it clears `dbaseWrittenBehindOgr` and calls `RememberOpenFiles`. The filter reset becomes `ForgetLayerState`, which `ReopenDataset` also uses, with `whereValid` true as `ReopenDataset` already had it. Only `AddShapefileField` rebuilds the schema afterwards, since only it changes the fields. The unified open uses `kDbaseDrivers`, so `kShapefileDriver` goes away.

Tests should add a field while a cursor is open, then read that cursor's rows without a crash. They should check that a reopened read-only class still refuses writes, and that a later refresh does not reopen again. Whether a read-only class can reach the field-add path at all probably needs a look.